The operator log silently drops entries it cannot write. When the log file cannot be opened, a write is short, or the flush fails, the line is simply lost, and the caller never learns that it happened. A failed write must still not keep the message from being shown to the operator. But the entry should survive somewhere, for example on the error stream. Callers also need to be able to tell whether the entry reached the file. This matters because startup checks are being tightened to report a folder the program cannot write in.

Right now `OperatorLog::append` flattens carriage returns and newlines to spaces. It builds a tab-separated line with the timestamp, the screen (or "-" when empty) and the text, then opens the file in append text mode and writes it. It checks only that the open succeeded. The write's return value is ignored and nothing is flushed, so a short write or a full disk is invisible. If the open fails, the line just disappears and the function returns nothing. I want `append` to return a bool: true only when the open succeeds, `write` returns exactly the byte count, and `flush` succeeds. On any failure it writes the same bytes to stderr with `fwrite`, flushes, and returns false.

I encode the line to UTF-8 once, up front, so the size comparison and the stderr fallback use the very bytes meant for the file. The newline flattening moves into a separate `oneLine` helper so it can be used on its own, probably by startup messages. The header needs the new signature and `oneLine`. Existing callers such as `audit` can ignore the result, and the comment about never blocking the message still holds. A file that opens but accepts only part of the line is an edge case: the full line then goes to stderr as well, which is acceptable. A test should point the log at an unwritable path, check that the call returns false, and check that a normal append returns true with the line in the file.